The test checking that a missing nec2c is reported by name swaps PATH inline and puts it back by hand. If an assertion aborts before the restore, or the test grows, PATH can stay broken for later tests. The original PATH should come back reliably after every such test.

Right now a_missing_nec2c_is_named saves PATH with std::getenv, sets it to "/nonexistent", calls runNec2c, and only then restores it with setenv, before the assertions. The restore is ordered correctly today, but it sits in the test body. Any future fatal assertion or early return placed ahead of it would leave PATH pointing nowhere, and later live tests in the same binary would then fail for reasons unrelated to them. Copying this save and restore into each new "no nec2c" test would also invite mistakes.

A gtest fixture fits this better than a scope guard written inline. SetUp saves PATH and blanks it, and TearDown restores it. TearDown runs even when an ASSERT fails, and more absence tests can reuse the fixture. A null PATH still becomes an empty saved string, as before. The test keeps its exact expected message, "nec2c not found: install the Debian package nec2c", and moves to TEST_F under the fixture with a shorter name.